Messages, errors and tooltips that mention a file or folder path show the raw name. That raw name is not necessarily shown correctly in the localized message text. These spots include failing to open a recording file. Paths should appear readably and consistently wherever the program reports a file name to the user.

Right now the TRecordingReader constructor opens the recording with open() using O_RDONLY | O_CLOEXEC. When the descriptor is invalid, it throws EMeteorRecordingError, formatted from res::SRecordingCannotOpen with the raw fileName. The resource strings are localized, and a path passed straight into them is probably not converted for display the way the message text is. So the name can come out garbled or inconsistent. I want every user-facing path to go through one helper, ShownFileNameText in platform/ResCodePages.h. The alternative is having FormatResStr guess which arguments are paths, and it can't tell a path from a count or a folder label.

The helper must touch only the displayed string. open() keeps the raw fileName, or opening would break. The same wrap is needed wherever a path reaches a message. That covers the gzip unpacker, image saving, the data-saved notice, the cartography warnings, the print-file prompt, palette tooltips, the histogram loader and the ground-path notice. Where ExtractFileName is used, I apply the helper to its result. A test should check that the error text carries the displayed form of a non-ASCII path while the file is still opened by its real name.